The Python bindings for stress_field and field_cost state each function's signature twice. The parameter table lists the names and defaults, and the docstring repeats the same signature by hand in a "name(...)\n--\n\n" header. Nothing keeps the two in step, so a renamed parameter or a changed default can leave help() and inspect reporting a signature the function does not accept. I want each function's signature to come from one place so the two cannot disagree. What Python users see from help() and inspect must stay as it is today.

Today kFieldParams lists the twelve parameters with their defaults but says nothing about their types. FieldArgs::convert decides how each one is converted. The two docstrings, kStressFieldDoc and kFieldCostDoc, each start with a hand-written header that repeats every name and default: senses=None, kernel="quartic", truncation=4.0, min_support=10.0, angle_step_degrees=10.0 and phi_step=0.1. The PyMethodDef entries get their names as string literals, "stress_field" and "field_cost", even though kStressField and kFieldCost already carry those names. So the same facts live in three places for every function.

The fix is to make the Param table the only source. Each Param records its converter (ArrayF64, F64Seq, U64Seq, OptionalArrayBool, Text, F64) next to its name and default. The method definition is then built from the Signature itself, as method<stress_field>(kStressField, kStressFieldDoc), and becomes a Method instead of a raw PyMethodDef. With that, the hand-written headers can go, and the docstrings start straight at the description.

The other bindings show why a default needs more than a value. solve_stress's old header said shear_threshold=..., and its default becomes Default::elided_float(1e-05). That suggests the generated signature can print a default as an ellipsis where the literal would be misleading. None of the defaults here need that: none, the "quartic" string and plain floats such as 4.0 and 0.1 should print as they read now.

Another option would be to keep the headers and add a test comparing them with the tables. That keeps the duplication and only catches drift after it happens. Putting the converter in the table also lets the signature, the argument conversion and the documented types agree without anyone keeping them in sync.

The same work moves the fault-row and step helpers out of kernels. This file and the stress kernels file need faults_from_rows, check_steps and check_search_size, and the mechanisms file needs faults_from_rows, so they fit better in a shared/ home than in one module that the others borrow from. In drive, I pass f.faults and f.senses straight to shared::faults_from_rows. The current code first turns the optional ArrayBool into an optional StridedView<bool>. Each caller repeats that step: here inline, in the stress file through view_of, and in ptb_axes through senses_view. Folding it into the helper removes all three. The rest of drive stays as it is: the rows check between positions and planes, and, in stress_field, the calls to check_search_size and weights_square_finite before any node is computed. The error text for a bad fault row must also stay the same. I still need to check that every other includer of kernels/fault_rows.h and kernels/stress.h is switched over, and that the module's method table accepts Method entries.

A test should pin down inspect.signature for stress_field and field_cost. It should expect the twelve parameters in the current order with senses=None, kernel='quartic', truncation=4.0, min_support=10.0, angle_step_degrees=10.0 and phi_step=0.1. It should also check that __doc__ begins with "A spatially varying stress inversion" or "What stress_field would cost" and carries no leftover "--" header. Calls with senses omitted, passed as None and passed as an array should behave as before. That includes the ValueError when positions and faults have different row counts, and the refusal of a step pair that invert_stress would refuse.